When the user taps Send on the feedback comment screen, the log upload begins and the mail composer opens right away. The mail can then link to a log the service never kept. Wanted: show the mail only after the upload has ended. Include the log link only if the upload reached the service. A second tap on Send while the upload runs should do nothing, so each tap gives one mail.

Today `sendButtonTapped` asks `MailViewPresenterFactory::presenter` for a presenter and gets it back at once. The factory fires off `AppCenterLogUploader::sendLog` and composes the mail in the same call. So the composer appears while the log is still going up, and its device block always links to the upload under the contact UUID. I'm making the factory take a completion that runs when the upload ends, with the presenter of the mail. The upload's completion builds the composer with whether the log was kept, and the composer drops the link when the upload failed. The factory now returns only whether it started, so the controller can still log the verbatim "Email has not been configured" line when mail is unavailable.

On the controller side, I move the old presentation code into `presentMail`, which stores `mailViewPresenter_`, sets the delegate and presents. I update the accessor's comment to match. A `preparingMail_` flag, set from the factory's return value and cleared in the completion, makes Send a no-op meanwhile. The completion captures a weak self, because the screen may be gone by the time the upload ends. The completion gets a null presenter if the presenting controller died; in that case I only clear the flag. Tests should pin that repeated taps give one mail, that a failed upload leaves the link out, and that a dismissed screen doesn't crash.